The packer can't read a packed executable back. We want `tvx-pack --inspect` to show where each piece of the file lies. The archive comment length has to be judged exactly the way the launcher judges it, from the file's last bytes, or the report will disagree with what actually runs.

Right now the packer only has ZipCommentLength. It takes a whole zip in memory and returns the bytes after the last end-of-central-directory signature, or -1. An inspector reading an existing executable can't load the whole file just to find the comment. The launcher also searches only a window, which starts at tvx_layout::CommentSearchStart(fileSize). So I'm adding LauncherCommentLength(tail, fileSize). It takes only the file's last bytes and the total size. It scans backward from fileSize - 22, never before that window start or the start of the tail, and returns -1 if tail is larger than fileSize or fileSize is below kEocdSize.

I'm also adding DeclaredCommentLength. It returns the comment length from the record whose 16-bit length field (bytes 20–21) reaches exactly the end of the tail. That lets the inspector or its tests compare what the record declares with what the launcher would find. kMaxZipTail (0xFFFF + 22) says how many trailing bytes are enough for any valid comment.

Tests should cover these cases: a signature inside the comment, where the nearest one to the end wins; a tail shorter than the window; and a declared length that doesn't reach the end, which should give -1.